The header comments for the colour-compensation interfaces call these documents "specifications": "original colour specification" and "difference colour specification". The project's vocabulary calls them "sheets" (original colour sheet, colour difference sheet). Please align the comments in the original-sheet interface header with that wording, so readers aren't left thinking these are two different kinds of document.

The header describes IQuonColorCompOrgSpec as "the original colour specification of one projector type". It calls ColorCompOrgSpecHeader the header of "an original colour specification". The SaveToBuffer comment in slot 10 says it writes "the whole specification". The related headers for the difference sheet, the spectrum, the seven-colour object and the category table use the same wording, so the term is spread across the set. I'm changing only the prose in comments: "specification" becomes "sheet", and the difference variant becomes "colour difference sheet". Renaming the type names themselves (OrgSpec, DiffSpec) would also match, but it would break every caller and shift nothing in behaviour, so identifiers stay as they are.

This file has three spots to fix: the top description, the header struct comment, and the SaveToBuffer slot comment. The E_FAIL note in that last comment should stay intact. Slots, signatures, struct layout and pack settings are untouched, so no test applies beyond the headers still compiling. I should still grep the rest of the project for leftover "specification" wording in comments or docs.